Converting a large text to an HTML page in the app runs on a single core, so big files are slow to export while the machine's other cores sit idle. The page export should spread across the cores the process is allowed to use and still produce exactly the same bytes.

ExportPage sets the title, plain-text mode and the typed highlighter on the exporter, then calls ExportAllLines, which writes every run on one thread. The exporter now has a thread count that defaults to 1. With more than one thread, writers with fixed mark-up cut a large text into pieces of lines and export them side by side. So ExportPage only has to set that count. The helper that counts usable cores already lives in the batch runner as a file-local function built on sched_getaffinity, with hardware_concurrency as the fallback. Rather than write a second copy, I move it here, declare it in the header, and let the batch code call the shared version.

Counting affinity cores instead of only hardware_concurrency matters when the process is pinned to fewer cores than the machine has. Both paths are clamped to at least 1, and SetThreads clamps as well. Small texts should still take the serial path, because the exporter declines threads when they would not pay. A test should check that a page exported with several threads and a tiny piece size matches the single-thread output byte for byte.